The per-instruction-set Fourier passes (the SSE2 and AVX2 variants built from one shared source) currently have external linkage. They should stay private to this file, so that their symbols cannot collide with or be merged into same-named code elsewhere in the program.

Right now the file closes its anonymous namespace just before the `sse2` and `avx2` blocks, then reopens it afterwards. So `sse2::V2`, `avx2::V` and everything `FourierPasses.h` expands into them sit in ordinary named namespaces with external linkage. Their member functions are inline, and the AVX2 ones are compiled under a pushed GCC target option. If another translation unit defines inline functions with the same mangled names, the linker may keep only one copy. That is an ODR problem. In the worst case, probably, an AVX2-compiled body could end up serving a caller that expects the SSE2 one.

The simplest fix is to stop splitting the anonymous namespace: drop the early close and the later reopen so both ISA namespaces nest inside it. Their names in this file stay the same, and they get internal linkage. I also break the long `Imaginary` line in the AVX2 struct for readability, with no change in behaviour. The `#pragma GCC push_options`/`pop_options` pairing is untouched. I should check that nothing outside this file refers to `sse2::` or `avx2::` symbols, since those references would stop linking. A useful test runs the transforms on both dispatch paths and compares their results.